With two reader threads, each can be streaming a large vCard file at the same moment. A streamed file is parsed as it is read and holds buffers as large as its longest line, so peak memory can roughly double on imports with several big files. Only one large file should be streamed at a time, the earliest one still being read. Small files after it should still be read by the other thread. Every file must still reach the import loop whole and in order.

Today a reader thread takes the next file, opens it and goes straight into the parse loop in readInto. The byte window only limits what sits ahead in `ahead_`. It does nothing about a streaming reader's own buffers. mayAdd already lets the first file still being read go past a spent budget, using the `reading_` positions, but any file can start streaming. With two threads and two big files back to back, both stream at once. The old test did exactly that with four 300-card files.

I'll move the "no earlier file still in `reading_`" check out of mayAdd into its own helper, isFirstBeingRead, so it can be reused. After the reader is opened, if it streams and sizeAtOpen() exceeds a quarter of `window_.bytes`, the thread waits on the reader condition with waitForLoop until it is the first being read. It also stops waiting if the feed is stopping or the file is abandoned, and in that case it returns via stopped(). I'll rather gate on the reader's own streams() flag than guess from file size alone, because only streaming holds line-sized buffers. Capping threads or serialising all reads would give up the overlap with small files.

The wake-up has to change too. When a thread finishes a file and erases it from `reading_`, it currently notifies only if the budget is spent. It must also notify when someone is waiting here, so I'll count those waiters in `frontWaiters_`. The reader header needs sizeAtOpen() and streams(). The test should interleave a big file, many small ones, and another big file, and check that each arrives whole and in order.